The loudness meter's tests only check that it agrees with itself: feeding audio in blocks must give the same results as feeding the whole buffer at once. Nothing fixes the actual numbers. If the filtering or accumulation is reworked, the loudest short-term value, the integrated loudness or the chosen window could drift, and every test would still pass. I want the meter's current figures recorded for a spread of deterministic signals, sample rates and channel counts, so that any later meter has to reproduce them closely and pick the same loudest window.

Today the suite builds buffers with random noise and checks that block-wise processing matches whole-buffer processing for the loudest short-term value, the integrated value, the loudest window start and the non-finite flag. That is a consistency property. A meter that is wrong in the same way in both paths passes it. The present meter filters one sample of one channel at a time and rounds each stage's output to float. That gives known figures, and they are worth freezing before anything in that path changes.

The stored figures have to be reproducible on any platform and compiler. That is why I don't reuse the existing random source. std::mt19937 is well defined, but the distributions layered on it are implementation-defined, and a library's own generator could change between versions. I'll write a small 32-bit linear congruential generator with a fixed seed of 12345 and map its top 24 bits to a uniform value in [-0.5, 0.5). Unsigned wraparound makes it exact everywhere. That needs <cstdint> for std::uint32_t.

The signals should exercise different parts of the meter. The first is nine seconds of noise under a slow 0.11 Hz swell, so one window clearly stands out. The second is a stepped 997 Hz sine: -30 dBFS for 2 s, -10 dBFS for 3 s, then -20 dBFS, with the loud stretch placed so that exactly one window holds all of it. That makes the expected start unambiguous: 88200, 96000 and 192000 samples, two seconds at each rate. The third is four seconds of silence. The fourth is 50 ms of noise, shorter than any short-term window. In stereo the second channel is scaled down, 0.6 for noise and 0.5 for the sine, so channel summing is actually tested and not just doubled. Each signal runs at 44.1, 48 and 96 kHz, so any rate-dependent filter coefficients are covered.

The tolerance is 1e-4 LU on both loudness figures. That leaves room for a reworked meter that filters differently, for example with more precision in intermediate stages, but it still catches real errors. The window start must match exactly, because an off-by-one hop is a real behavioural change. I'll run each case through the existing measure helper, which probably returns maxShortTerm, integrated and start. I'll add a SCOPED_TRACE with rate, channel count and signal index so a failure says which case broke.

The -300 floor needs an edge-case check. Silence and the too-short signal both read -300 for the loudest and integrated values. EXPECT_NEAR alone would accept -299.99995, and it would also accept a real measurement that happened to sit near the floor. So I'll also check that a measured value equals -300 exactly if and only if the stored figure does. That way the sentinel stays a sentinel and is never approximated. The short signal's start of 0 and silence's start at one second are recorded as the meter reports them today.

Nothing else needs to change for this. It is purely a test addition. The code it protects is the meter's filtering and windowing, which I expect to change later, and this test is the reference it will be held to.